The change-account-set dialog ("帐套切换(断网重连)") and the main login dialog each build the same form by hand. Both have a three-row form for account set, login name and password, a progress/message label, and a row with Login, Exit and Account-set buttons where Login is the default. The two copies can drift apart in labels, object names, shortcuts or button order, and any fix has to be made twice. I want that shared layout defined in one place that both dialogs use. Each dialog should keep its own extra widgets and its own behaviour.

Today `ChangeAccountSetDialog`'s constructor builds everything itself. It makes a `QVBoxLayout` with a `QFormLayout` holding rows "帐套名称：", "登录名称：" and "登录密码：", then a `QLabel` named "MessageLabel" stored in `m_progress`. Below that it adds an `QHBoxLayout` with "登录[&L]", "退出[&E]" and "帐套[&A]", with Login set as default. `LoginDialog` does almost exactly the same. The differences are that its login-name field is an editable `QComboBox` rather than a `QLineEdit`, and that it adds a remember-password row, a help button, a clear-list button and a help label that starts hidden.

I'll pull the shared part into a small helper that builds the layout on construction. It takes the dialog and the three input widgets, so each dialog still creates its own, with their different types. It exposes the pieces callers need: the outer layout, the form rows, the button row, the progress label, and the three buttons. The login-name field therefore has to be accepted as a general `QWidget *`. Exposing the inner layouts lets `LoginDialog` add `m_remember` as an extra form row, add its help and clear buttons to the button row, and add `m_help` under the buttons. I prefer this to a common base dialog class. The two dialogs differ in `logIn`, cancel and registry behaviour, and a base class would tie them together more than a shared layout needs to. Connecting signals stays in each dialog, so `ChangeAccountSetDialog` still sends Exit to `reject` while `LoginDialog` sends it to `cancel`.

In this file, the `QFormLayout`, `QHBoxLayout` and `QVBoxLayout` includes are then no longer needed. `QPushButton` is still needed for the `connect` calls. The helper can be a const value on the stack, because every widget and layout it creates is parented to the dialog and lives on after the helper goes out of scope.

A test should check the finished dialog. The three rows should have the same labels in the same order. There should be a child named "MessageLabel", and the Login, Exit and Account-set buttons should be in that order with Login as default. Clicking Exit should reject the dialog, and clicking the account-set button should call `m_openRegistry` when one is set. For `LoginDialog`, the remember row should come after the password row, and the help and clear buttons should come after the three shared buttons.